When a chart curve is drawn with markers, extraction places each point at the centroid of a connected blob of the marker colour. Two cases give wrong points. When another curve's line crosses a marker, the marker splits into two pieces, and we report two points, or one shifted point and a dropped fragment. Triangle and similar asymmetric markers put their centroid away from the marker's true position, so every point is biased vertically. Each physical marker should give exactly one point, located at the marker's actual position, so that digitised values match the plot.

At present the markers branch of `searcher::extract` goes through each kept component and emits `ox + sx/weight, oy + sy/weight`. It skips pieces whose area is below 0.4 of `median_area` or whose weight is not positive. A marker cut by a crossing line therefore becomes two small components. Each one is either emitted at a wrong spot or dropped by the area threshold. For a triangle, the weighted centroid sits a third of the way up from the base rather than at the centre of its bounding box, which is the point the plotting library placed it at.

To fix this I first estimate a typical marker size: the median box width and median box height of the kept parts whose area is at least 0.7 of `median_area`, so fragments do not skew it. If no part qualifies I return an empty curve, which keeps `nth_element` away from an empty vector. I then merge greedily. A part joins an existing marker when that marker's box, grown by 3 pixels, intersects the part, and the combined box stays within 1.25 of the typical width and height plus one pixel. Merging adds up area, weight, sx and sy and takes the union of the boxes. The size cap stops two neighbouring distinct markers from fusing, which a plain proximity rule would not prevent on dense series. The existing 0.4 area filter then runs on the merged markers, so rejoined halves survive it.

For position, a marker whose box is within one pixel below to two pixels above the typical size is taken as whole and placed at its box centre. Otherwise I keep the centroid, because a box that is oversized or truncated, for example clipped at the frame, has an unreliable middle. The sort by x is unchanged. Tests should cover a marker split by a crossing line yielding one point near its true centre, two adjacent markers staying separate, and triangle markers landing at box centres rather than centroids.